Saving preferences is serialised by a lock that is named after the user, not tied to the preferences file. Saves should take a lock that belongs to the user file and sits beside it, so that every store writing that file honours it. The header should then describe the locking that actually applies.

Today mergeChangesIntoFile takes a HeldLock on a juce::InterProcessLock named by lockName(). On Windows that is a fixed name, and elsewhere the name carries the uid. So the lock is one per user on a machine, not one per preferences file. Stores sharing the user file from two hosts probably do not contend on it, and the header here claims that case is covered. I am replacing it with a PreferencesLock built from the user file and lockTimeoutMs. The save still returns false if the lock is not held in time. Because the lock now has its own type, the header comment should point readers to PreferencesLock rather than describing a generic inter-process lock.

The lock goes beside `file`, the user file's own path, not beside the end of a symlink chain. The link case then leaves the target's folder holding only QELM.preferences. The tests need updating because "QELM.preferences.lock" now stays in the user folder. Counting files is too loose, so the tests should compare exact names through a helper. That pins down the lock's name and place, and it still shows that no temporary or extra backup file is left behind, including after a full disk.